Today a request head that holds a NUL or another stray control character, or that runs past the size cap, is either cut short without notice or dropped with no reply at all. Such a head should get a 400 answer. Its request line should still be logged, and its HTTP version should decide whether the 400 carries headers.

At present ReadRequestHead returns a bool, and ServeConnection finishes silently whenever it is false. That covers a slow or broken connection, and probably an oversized head too, since the cap comment says a longer head "fails the read". FindHeadEnd just truncates the text at the first NUL, so a head holding junk control bytes slips through to ParseRequest as if it were fine. I want three outcomes instead of a bool: complete, malformed and failed. For malformed, the reader stops at the offending byte, or cuts the text at the cap, and marks that bytes may follow. ServeConnection then parses the text anyway, which gives the log its request line and lets the version choose the 400's form, and sends SendError(400) whenever the outcome is malformed, even if parsing succeeded.

I could have folded malformed into failed, but then the client gets no answer at all. clientMaySend has to stay true for a cut head, so it comes from HasBytesAfterHead. Tests should cover a NUL, DEL, and a bare control byte in the request line. They should also check that CR, LF and TAB are still allowed, that an over-cap head gets a 400 rather than silence, and that the incremental search still finds a CR LF split across two receives.